Before writing to the repeater, the write dialog gives no way to see what will change compared with the configuration last read from it. Users want an optional "Show what will change" listing in the write dialog. Their choice should be remembered across runs, and it should be off by default.

AppSettings now holds the COM port, the language key, the last window position and the security settings, and each has a named settings key such as kSettingDataFile or kSettingProtect. Nothing records whether the user wants the write dialog to show a preview. The controller will compute the preview from a remembered read image. To keep the user's choice from one session to the next, I add a bool writePreview to AppSettings with a default of false, and a key string "WritePreview", where 1 means the write dialog lists what will change. The stored value is an int, following the pattern of DataFile, rather than a string.

The loader reads the key from the user store, and a missing key or 0 gives false. The saver writes 1 or 0. commandWrite passes the setting into the dialog and stores dialog.previewWanted() back afterwards. Tests should check that the default is false and that true survives a save followed by a load.